The calendar window rebuilds its fonts on every paint: each repaint creates its GDI fonts again, looks up the installed face names again, and then throws all of it away. Painting should reuse fonts from one paint to the next. The fonts must still follow changes to the dpi, to the installed fonts and to the desktop settings.

Today Paint builds a CGdiDrawSurface over the buffered DC. That surface keeps its own list of fonts and resolved faces. SetFont calls CreateFontW the first time it sees a spec in that paint, and Face resolves the requested face through ResolveFontFace. The destructor runs RestoreDC and then deletes every font, so the next paint starts over. I move the font list and the face list into a cache that the window owns. The surface takes a pointer to that cache and falls back to a cache of its own when none is given, so tests and other callers still work. A font in the cache outlives a surface, so the window's dpi can differ between paints. For that reason I key each font on the dpi as well as the spec.

The cache has to be emptied when its contents may be stale. That happens on kDpiChangedAfterParent, and also on WM_FONTCHANGE and WM_SETTINGCHANGE, because a missing face falls back to the desktop's message font face. Paint is synchronous, so clearing from these handlers never happens while a surface holds a font selected. These cases now end with break rather than return 0. I still need to check what runs after the switch, probably the default handling. In the surface, the owned cache is a member, so it is destroyed after the destructor's body, and so after RestoreDC has put the DC's own font back. A test should show that the same HFONT comes back on the next paint and is still a valid object after the paint ends. It should also show that a different spec or dpi gets a new font, that Count reports three, and that Clear empties the cache.